Icon handling in the GUI is split across several places. The account screens (the user profile page and the login dialog) use their own helper to load and tint SVG icons. The home page builds asset paths by hand. Folder and settings-page icons each set up their own painter boilerplate. This duplication makes icons inconsistent to maintain and easy to get subtly different. I want all named asset icons and all hand-painted icons to go through the shared icon facility, so there is a single place that defines how an icon is loaded, tinted and rendered.

On the profile page, the logout and login buttons get their icons from AccountUi::icon. So do the action-tile icons and the chevron. That helper renders the SVG from the icons directory with QSvgRenderer at scales 1.0 and 2.0 and tints it with a SourceIn fill. The shared Icons class already has an svg function that takes a path, colour and size. HomePage calls it with Assets::path plus a hand-built "icons/….svg" string. So two code paths do nearly the same job.

I'll add Icons::asset(name, color, size), which builds the icons path and delegates to Icons::svg. The account helper and its Assets, QPainter and QSvgRenderer includes then come out of AccountUi. AccountUi keeps only the palette colours such as muted and primary. On this page, every AccountUi::icon call becomes Icons::asset with the same name, colour and size arguments, and "gui/app/Icons.h" gets included. The calls that pass no size still need to work, so asset needs a default size; I should check that Icons::svg's default matches the old one. One difference: the old helper added exactly 1x and 2x pixmaps. Whether svg produces the same scales probably needs a look, so HiDPI rendering doesn't regress.

LoginDialog and HomePage need the same swap. I'm also adding Icons::drawn so FolderIcons and PageIcons share the pixmap, scale and antialiasing setup. A test should check that asset("logout", c, 18) returns a non-null icon tinted with c. It should also check that a missing name doesn't crash.